The hoard field takes only a count of items, from 1 to 1,000. A game master more often knows the treasure's worth than its count, and once a hoard is rolled there is no way to split it among the party. I want the same field to also take a worth such as "$5000": it should roll items that stay within that worth and say how close it came. Worths that are empty or outside $1 to $10,000,000 should roll nothing. Then, with a hoard on show, Shift+Alt+S should list it as 2 to 12 shares that can still be picked, sorted and copied.

The driver tests for the hoard cover only the count. They press Random with shift, type a number, and check the listing, the find line, the "Total: 1 item" line, and that the bench state is unchanged. Nothing yet covers a worth typed into the field or a hoard split into shares. Both need end-to-end checks through the driver, on top of the unit tests for the rolling itself.

For the worth, I use seed 5 and "$5000", then read the listed pane. Each item line, meaning any line not starting with a blank, carries its value in the column at offset 36, width 14. I sum those values and count the items. The last line should start with "N items worth $" and contain " of $5,000  ". Its dollar figure should match the summed values to within half a cent. That sum must be at most 5000 and, for this seed, at least 4500, since rolling stops once the total is within a tenth under the worth. To read the figures I need a small helper that takes the text after the first '$' up to a space and drops the commas. The commas are the grouping mark when the decimal separator is '.', which is probably the default here. The catch-all `std::stod` then handles the cents.

The refusals matter as much as the happy path. "$0.50" is below $1 and "$10,000,001" is above the ceiling. "5000$$" is neither a count nor a worth. After each one the pane must be exactly the first hoard's pane, and the state at the end must equal the state at the start. That shows a bad worth rolls nothing and leaves the bench alone.

For shares, I roll 12 items and take the pane, then press Shift+Alt+S, type 3 and Enter. Each heading should read "Share k: $" in order, with exactly three of them. Every other line except the last must be a line from the hoard, so nothing is invented or altered. The headings should add up to the hoard's total. The pane's size should be the hoard's plus three. The hoard's total line becomes "Richest share $…" and each share gains a heading. I then type 13 and 1 to check they are refused and the pane stays unchanged, since only 2 to 12 are valid. After Esc, Ctrl+A and Ctrl+C, the copied HTML table should have a Share column before Treasure in its header row. I include `<algorithm>` for `std::find`.

Picking is the subtle part. A share's line numbers differ from the hoard's, so a pick must map back to the right item. I take the first item line under the second heading and find the same line in the hoard. A pick there in the shares run should leave the same state as a pick at the hoard's line in a plain roll. That pins the mapping without hard-coding items.

Elsewhere, the thousands grouping moves into the text-format code, along with a dollars formatter that omits zero cents. The field and the new share field need wiring in the form. The undo table gets rows for shares and for a share's item.